When a host verb is handed an audio, MIDI or text file instead of a program, saved state, preset or CC map, the refusal should say what the file actually is, e.g. "this is a FLAC audio file, not a program or saved state". Today that naming does not reliably happen whatever the file's size; a file that is very short or rather long can be refused for its size instead. Every verb that reads such a file (render, state show, snapshot, preset load, ccmap load) should use the same words. An empty file should say "the file is empty" in both loaders.

The host already has a refusal test for files of another kind. The cases that worry me are size-driven. A loader that judges length first (too short to hold a header, or too long for what it expects) probably refuses before it ever looks at the leading bytes. An 18-byte MP3 with an ID3 tag or a 22-byte MIDI header would then be called too short rather than named, and a 9046-byte FLAC or a 4097-byte Ogg could hit a size limit first. The user gets a true message that does not help, because it never says they picked the wrong file.

So the order of the checks is the fix: find the kind from the first bytes, then judge the size. Recognising the kind needs only a few bytes, so it can always run first. The wording must be shared as well. The CC-map loader on the plugin side now asks the shared file-kind words for an other-kind line, passing the CC-map kind and "a MIDI controller map", and shows it in an error box before parsing. The host's ccmap load must produce the same sentence through kwRefusal with the "CC map" label. The program and state readers behind render --program, render --state-in, state show and snapshot --state-in, and the preset loader, all say "not a program or saved state", under the "program", "state" or "preset" label. I would rather route every loader through one kind check than patch each size check separately, because then the words cannot drift apart.

The edge cases are the empty file and plain text. An empty file has no kind to find, so it must fall through to a refusal that reads "the file is empty", and preset load and ccmap load must agree on that. A short text file like "a line of text\n" must be named "a text file" and must not look like a malformed preset. The kind check also has to cope with fewer bytes than a signature needs, so "ID3" plus a version byte must still count as MP3.

Nothing may be written when a file is refused. The render WAV, the snapshot PNG and the --state-out file must not appear, so each refusal has to happen before any output is opened.

The test builds each audio and MIDI kind with its real signature, padded to an awkward size. It runs all six verbs on each file and checks that the exit code is 1 and that stderr is exactly "stepweave-host: " plus the kwRefusal text and a newline. It then checks the empty file against both loaders, and finally checks that none of the three outputs exists.